Today one byte that code page 932 cannot decode rejects a whole user file, such as the settings file or a tape CSV, so everything in it is lost. Such files should still load. Each unreadable sequence should become 〓, and the user should be told where text was damaged.

Right now the header offers a strict decode that returns an optional and reports the offset of the bad byte. It also offers decodeOrThrow, and decodeForDisplay, which puts U+FFFD in place of bad bytes and is for display only. The settings reader calls decodeOrThrow for each text field, so one stray byte throws and the whole load fails. I want a lenient decode that gives one 〓 (U+3013, the customary mark) for each bad sequence and reports through a bool whether it made any mark. decodeForDisplay is the wrong tool. Its U+FFFD is a display marker, and an unassigned pair there gives up only its first byte, because the column draws its cells from the bytes.

When a lead byte and trail byte pair to nothing, they should make a single mark. A lead byte whose next byte cannot be a trail must stand alone. Otherwise CR, LF or a comma right after it would be swallowed, and the CSV lines or fields would be broken. A lead byte at the very end also becomes one mark. For speed, I decode the clean prefix in one go, up to the offset that decode reports, and then go character by character. The settings reader should collect "field: text" for each field it had to mark, and the loader should warn the user and keep the original file aside. The tape CSV decoding should list which lines held marks. Tests should pin down the mark count, that the CR/LF and the comma survive, and that lossy is true exactly when the strict decode fails.